Sound effects are addressed by a bare int from 1 to 6 throughout the game host, the sound class and the test tools. Any number compiles, and nothing ties a call to a named effect. Effects should be passed as a distinct sound type. Out-of-range values should still play nothing.

Right now Sound::PlaySound takes an int. It returns early when SoundOn is false or the id falls outside 1..kSoundCount. It indexes waves_ and gains_ with soundId - 1. GameHost, RecordingHost and the command-line player all pass raw ints as well. The count kSoundCount lives as a static member of Sound, so the wave file table reads Sound::kSoundCount. I want a SoundId type from game/soundid.h in every one of these signatures. The header then has to include it, and the count moves out of the class into that shared header, probably beside the enum. Message ids get the same treatment in GameHost::Execute.

Inside PlaySound I cast to int and compute a zero-based position. I keep the guard as position < 0 || position >= kSoundCount. A SoundId built from an arbitrary int, as the test tool does with SoundId{atoi(...)}, may still be out of range, so the check has to stay. The comment should say the id must be one of the six. RecordingHost logs static_cast<int>(soundId), so existing "PlaySound N" expectations keep their text. A test should check that ids 0 and 7 play nothing, and that each valid id maps to its wave in order.